"Compare with…" only works when the reference project has exactly the same mesh as the view. If I pick a project meshed differently over the same plate, it is refused with a "The meshes differ: …" message and nothing is shown. That blocks a common case: comparing a refined or re-meshed variant against the original. I want such a comparison to go by position instead, matching each node against the reference's value at the nearest point of its sheet, with a maximum distance the user can set. Node-by-node matching should remain the default whenever the meshes do match.

Today the command builds the "Compare with" dialog from each open document's display name and record count, and it hands the chosen project and record to Compare. Compare creates a CComparison and asks the view to set it. When the meshes differ, SetComparison fails, a message is shown, and the view keeps its plain quantity. The UI test compareWithRefusesAnotherMeshAndEndsWithTheReference pins exactly that: one message starting with "The meshes differ: ", no comparison on the variant, and an empty panel title.

The refusal is right for node-by-node matching, because node indices mean nothing across meshes. For another mesh of the same plate, though, a value still exists at every node's position on the reference sheet. So I am adding a rule to the comparison, either node by node or by position with a maximum distance, and the dialog needs a place to choose it. I would rather not switch to position silently whenever the meshes differ. The user should see the choice and the distance. Also, when the meshes match, node by node is exact and remains the default.

To make that work, each candidate has to know whether its mesh matches the view's. I compute this with MeshMismatch between the view's sheet and the candidate's sheet; the result is empty when they match. In ReferenceChosen, the dialog enables "Match nodes" only for a matching candidate and checks whichever mode fits. The distance box is enabled only when "By position" is checked. The default distance comes from kDefaultMaxDistance, scaled by 1000 and converted for display with the configuration's LengthToDisplay, and it is converted back with LengthFromDisplay and divided by 1000 on accept. The suffix is the configured length unit. Compare takes the rule as a new defaulted parameter, so existing callers keep node-by-node behaviour.

By position raises an edge case: some nodes may lie farther than the maximum distance from the reference sheet and have no value. I don't want that to be silent. After a comparison by position is set, I update the presentation and show an information message from BeyondReferenceText only if that text is not empty. Another edge case is a candidate without a sheet, which counts as a mismatch. The declaration comments in the header need rewording so they say the refusal applies only to node-by-node comparison.

In the test helper, AnswerCompareDialog gets a sameMesh argument, defaulting to true so the existing callers are unchanged. On every dialog it checks that "Match nodes" is enabled and checked exactly when the meshes match, that "By position" is checked otherwise, that the distance box is enabled only then, and that its value is 5.0. I'm not fully sure 5.0 is the displayed default in every configuration the tests use, so I need to check how the fixture sets units.

The renamed test compareWithAnotherMeshGoesByPositionAndEndsWithTheReference answers with sameMesh false for the finer mesh. It then expects no messages, a comparison whose ByPosition() is true, and a panel title that starts with "Δ Thickness by position (variant.tfc − " and ends with "/fixture.tfc)". Because two projects named fixture.tfc are open, the reference's folder should appear in the title. After running StopComparing, the title is empty. The rest of the test keeps running, but its final check changes from expecting one message to expecting none. The declaration in the test class header has to be renamed to match.